When a question's picture is large, the printed test draws it at the full scale of the printer's character cell. It can then run past the page's width or take far more height than the page budget allows for a picture, which pushes the questions after it off the paper. A large picture should shrink, keeping its proportions, to the space a picture is allowed on the page. Small pictures should print as they do now.

Right now PrintPicture scales the bitmap by the ratio of the printer's character cell to the screen's, using charWidth over screenCharWidth and lineHeight over screenCharHeight. It stretches the bitmap to that size at kLeft and moves y down by its height. Nothing limits that size. Pagination charges a picture question 16 lines, with no check on the picture's real height, so a big bitmap overflows both the page and its budget. I want the limit to come from that same budget. The room is the page width less kLeft, and 15 lines high: the cost of 16 less the blank line after the text. Naming that 15 next to QuestionCost keeps the two numbers tied together.

For the fitting I'll write a pure FitPicture(scaled, room) in the layout code so it can be tested without a printer. A picture that already fits stays unchanged. Otherwise it takes the smaller of the two ratios. I compare them by cross-multiplying in 64 bits so there is no overflow and no rounding bias. A zero or negative scaled size gives 0×0. A negative room is clamped to 0. The tests should pin down an exact fit, a picture limited by width, one limited by height, an oversized one, and a degenerate one. PrintPicture then draws at the fitted size and moves y down by its height.